In the PDF export, a heading can land at the very foot of a page while the paragraph or picture it introduces starts on the next page. This is worst with pictures: a chart too tall for the space left moves down on its own and leaves its heading behind. The same happens when one short line leads from the heading into a picture, or when a sub-heading sits between them. A heading should always be on the same page as what follows it, and the table-of-contents page numbers must still point to the page where the heading ends up.

Today the pagination lays the body out once at the section's page size and reads page numbers straight from that layout. `LocalPageOf` takes a block's first line from its layout's position plus the line's offset and divides by `bodyHeight`. Nothing checks what sits next to a heading. When the block after a heading does not fit, the layout moves it to the next page and leaves the heading stranded. A picture block that does not fit is the common case, because it moves down as a whole.

I want a pass that runs after layout and goes top down. For each non-empty heading it finds what follows. That is the next block with content, with any headings directly under it skipped. If that block is not itself a picture and the content after it is a picture, the picture counts as well, which covers the one-line lead-in. If the last of these starts on a later page than the heading, the heading gets `PageBreak_AlwaysBefore` added to its existing break policy. I work top down and lay out again before each check, because moving one heading shifts everything below it. Moving a heading only affects what comes after it, so earlier decisions stay valid. I prefer a page break on the heading over padding with margins or empty blocks. It is the mechanism the document already uses, as the filler block shows, and it survives later layouts.

There are two guards. If a heading is already within one unit of the top of its page, the next page would be no better, so I leave it; otherwise a heading whose picture is taller than a page would be pushed along for nothing. If nothing follows a heading, the pass ends. To read the heading's position reliably I want one helper, `FirstLineTop`, that starts from the block's bounding rect in document coordinates and adds the first line's offset, so blocks inside tables give the same answer. `LocalPageOf` should then be built on it.

The contents matter as well. `UpdateTocPages` loops until the numbers stop changing, and a longer contents can push a heading to a page's foot. So after every round that changed something, each section needs this pass again before the next round. Whether that always settles still needs a look, but the loop already ends once nothing changes.

The test should place a heading at many heights on a page and check that it never separates from what follows. A filler block with a forced break and a top margin stepping from 640 to 980 by 34 moves an 18-point heading from the page's last third down to its foot. The cases are a picture, a line then a picture, a plain paragraph, and a second-level heading then a picture. For each position I check that the heading is past the first page. The contents entry, the second word on page one, must name the heading's page. "Following" and "Detail" must be on that page too.

For pictures, `pdfimages -list`, with its two header lines dropped, must show exactly one image, and its page column must equal the heading's page. The filler must stay on page two, so the pass never moves something that is not a heading. Every picture uses the same 600 by 300 chart resource, so the sizes stay fixed from case to case.